When the program is started at logon in the background, a later plain start by the same user opens a second window instead of waking the one already running. The window started at logon should count as the user's one plain window, so a plain start wakes it.

Right now RunWindow reads the start values and runs the single-instance step only when StartArg has fewer than two entries. In that step it either hands off to a running instance through SendToRunning and returns 0, or claims kInstanceName. Whether the start is a background start is worked out afterwards by BackgroundStart. So the single-instance step never knows it is handling the logon start. If that start carries an argument, which is probably the case, it never claims the name, and the next plain start finds nothing to wake.

I compute `background` first, right after ReadStartValues, so the decision about claiming can take it into account. I also update the comment to say the logon-started window counts as the one plain window. The condition itself stays `size() < 2` here. I still need to check how the logon arguments reach StartArg and BackgroundStart, so that the logon start really does take the claim. Starts that open something specific should still skip it.

One edge case is a logon start that arrives while a plain window is already open: it should not raise that window in front of the user. A test should cover three cases:
- start in the background, then start plain, and expect a return of 0 and a woken first window;
- a plain start when nothing is running still claims the name;
- a start with a real argument still bypasses the single-instance step.